While the About box or either level dialog is open, the main game window is disabled and waits for it. If the player clicks the main window or picks it in the task bar, it comes to the front and hides the dialog. If the dialog is minimised, only a window that takes no input is left. The player can be stuck. The waited-for dialog should always come back in front. The About box should still open at its fixed spot, and every fixed-size window should be set up the same way.

Right now frmAbout builds its own window flags (Dialog, title, close button, fixed-size hint) and calls setFixedSize. It then places itself with setGeometry on the twips rectangle, shifted by the primary screen's top-left. LevelDialog and ssiForm1 repeat the same flag list, ssiForm1 with Window in place of Dialog, and centre through look::centreOnScreen. The main window disables itself before opening these boxes but keeps no handle on them. A window manager will still raise and focus it, so the box can end up buried. I want the main window to hold on to the window it opens and bring it back. That means watching its own ActivationChange while disabled, and watching the awaited window's WindowStateChange through an event filter. If the dialog is minimised while the main window is not, a queued call brings it back. If both are minimised, it comes back as the main window is restored. That lives in ssiForm1, so openWindow has to return the new window.

To keep the boxes consistent, I'm moving the repeated flag and fixed-size setup into one helper that takes the window type. Placement moves out of look into its own module. The About box's promise is about its client area, not the frame, so it gets a helper that puts the client area at a point measured from the screen's top-left. That is probably more dependable than a bare setGeometry across window managers, which I still need to confirm. Tests should pin down the About box's client position and fixed size, that the flags still match, and that the awaited dialog is raised again after the main window is activated or the dialog is minimised.